Two test files each define their own copy of a helper class that caps file size through RLIMIT_FSIZE and ignores SIGXFSZ. The copies have drifted in naming and comments. We want a single shared definition so the picture fixture tests and the CLI file-writing tests use one helper.

This test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given byte count. That makes writes past the limit fail the way they would on a full disk, even for root. The destructor restores both the limit and the old signal handler. The CLI file-writing tests carry a near-identical class that differs only in names, `::` qualifiers and comments. I want one copy in a shared test header, file_size_limit.h, which both test files include.

Once the helper moves, csignal and sys/resource.h are no longer needed here, and the local class goes away. The shared version has to keep the same behaviour: restore in the destructor, stay non-copyable, and take a byte-count constructor argument, so existing call sites compile unchanged. I still need to check that the header actually gets on the test include path for both targets. The existing disk-full tests in both files should keep passing unmodified, and that is what confirms the refactor is correct.